The unit link now does its opening and command sending on a background link worker. The test fixture still assumes everything runs on the test's thread. It calls the open routine and moves on without waiting for it to finish, and it treats the result as nothing. It also can only bring up a USB unit, so serial-port opening cannot be tested the same way. The fixture needs to wait for each link job to end and check how it ended. It should share the stepping clock safely between the worker and the test, and it should offer a serial open alongside the USB one. Without this, link tests race and can pass or fail at random.

Today the fixture's SteppingClock keeps `now` and `yields` as plain integers. `yield()` steps them and `hundredths()` reads them. That was fine while the link ran on the test's own thread. Now the link worker is the one that yields, and the test reads `yields` to count waits, so two threads touch the same counters. I'm making both std::atomic so the counts the tests compare stay sound. SetUp and TearDown currently assign `unitLink() = {}`, and TearDown also calls CloseUnitLink directly. With a worker that may hold the link, that direct assignment is probably no longer safe, so both go through resetUnitLink. I still need to check that resetUnitLink closes any open port as well as clearing the state, so TearDown keeps releasing the device.

OpenUsbUnit and SendUnitCommand now hand back a LinkTicket instead of finishing in place. I want one small helper, `finish`, that waits on the ticket and returns its LinkOutcome. It gets a generous ten-second limit and an EXPECT failure saying the job did not end, so a hung worker fails the test rather than blocking it. I'm choosing to wait on the ticket instead of polling unitLink() fields, because the outcome is exactly what the tests should assert: Done, NotConnected, NotOpen. It also keeps the "tell the user" step out of the link, in line with the changed test that expects no prompt until tellLinkOutcome is called.

openUsb now asserts that the open ended Done before it drains the reset's stream-off bytes. I'm adding openSerial next to it. It sets the Serial personality, writes ComPort k into the Link settings, sets kvType to 1 and comPort to k, then waits for OpenComUnit to end Done. The new window harness builds on this fixture. Tests should pin down that each open ends Done, that a missing unit ends NotConnected, and that a command with no open link ends NotOpen.